Several Dutch help and question texts have small flaws. The drilling, reaming and tapping table title capitalises "Toerental" mid-sentence. Speed values in the Vdn questions lack their unit "m/min". One instruction reads awkwardly. Learners see these strings directly, so they should read correctly and be unambiguous.

The help row kToolTables is titled "Snijsnelheid en Toerental.", with a capital T mid-title that Dutch doesn't use. Titles like "Het Vdn-diagram." and "Boormaat voor ruimen." use sentence case, so this one should read "Snijsnelheid en toerental.". Elsewhere the Vdn-diagram questions give the cutting speed as a bare number ("Snijsnelheid = 20"), leaving the learner to guess the unit, so "m/min" gets appended. One question uses "N/mm2" where "N/mm²" is meant. The cutting-speed page 6 text gets rephrased to name the two options it points to, 'Voordraaien' and 'Nadraaien'.

These are plain text fixes, and the tests compare exact strings. So the SpeedHelp test expecting the DrillingSpeedTable title on page 3 needs the lowercase form. The QuestionBank test entries for the changed questions need the new wording. Probably other help rows that reuse kToolTables pick up the corrected title too. Their test expectations, if any, still need a look.